When SQL writes a value into a text or memo field, a binary value such as x'00ff00' is stored as garbled text, for example "\0?". Text that holds a null character, or bytes that are not valid UTF-8, is also accepted without complaint. Such values should be refused with a clear error that names the field, so corrupt text never reaches the table.

In valueForField, a string or memo field turns a float into a string of up to 15 significant digits and hands every other kind straight to textOf. A BLOB therefore has its raw bytes read as text. Those bytes belong to no code page, so the record ends up with nulls and replacement characters. Text values pass through the same way even when SQLite's UTF-8 decoding leaves a U+0000 or U+FFFD. I refuse a BLOB with its own message, because printing it through bad() would show the same garbage. The message shows up to 16 bytes in hex, adds "..." when there are more, and names def.name. For text, I check the decoded QString for QChar(0) or the replacement character and reject through bad() with a short description.

One edge case is text that legitimately contains U+FFFD: it is now refused too, which I accept. NULL handling should stay as it is, and it still needs a look. Tests should cover x'00ff00' into a string field, a blob longer than 16 bytes and its truncated hex, char(0) inside text, a memo field, and ordinary text, which must still pass.